The same player-key forwarding block is copied into the key handlers of the steering form, the single form and the main form. It maps a key, hands it to the player context and accepts the event. Keyboard control of the player should live in one shared place, so the three windows cannot drift apart.

Today TSteeringForm::keyPressEvent, like the handlers in TKanvioSingleForm and TKanvioMainForm, calls PlayerKeyOf from video/VirtualKeyMap.h with the key and modifiers. If that yields a mapping, it calls context_.HandleKey with the Key and Ctrl fields, accepts the event and returns. Otherwise it falls through to the base class handler. The three copies are identical except for the base class: QWidget in two forms and TBaseRescalableForm in the main form.

I will move the block into a UI-level helper that takes the context and the event and returns whether it consumed the key. Each form then calls its own base handler only when the helper returns false. Keeping that base call in each form lets the main form keep calling TBaseRescalableForm. The helper has to keep accepting the event, so nothing changes in practice. Any other place that includes VirtualKeyMap.h for this pattern probably needs a look. A test should check that mapped keys, with and without Ctrl, reach HandleKey and mark the event accepted, and that unmapped keys return false.